Recovering an episode that was killed mid-recording still trusts whatever it finds on the disk. A journal end mark lower than the data, a header whose kind or counts are wrong, a missing journal, or a vitals-only event stamped at an impossible tick can cost samples or events, or fill the file with nonsense. Recovery can also write through a symlink or open a FIFO. A recovery that is itself cut short (for example, on a full disk) must be safe to run again. Every case should keep what is on the disk, log why, and finish the file exactly once.

There is one kill test today. It forks a child that records in waveform mode, waits on a pipe until the frames and journal are on the disk, sends SIGKILL and asserts on the result. The child gives itself 10 seconds and the parent polls for 20. I want many killed recordings: one in waveform mode and one vitals-only, each then damaged in different ways. So I'll lift the fork, pipe, kill and wait into a helper that returns false if the child never reported ready or was not killed by a signal. The child takes a recordMode argument. In vitals-only mode the file should stay at the bare header size, so the child's wait condition has to allow for that. Both timeouts go up to 120 seconds. They only guard against a hang, and a slow machine shouldn't turn them into false failures.

The recovery side is being changed to accept a `now` argument, to finish files left with no journal, to honour an end mark on a file that looks finished, and to refuse anything that is not a plain file. The tests have to match this. The table case "vitals only, an event at the last tick", which expects UINT32_MAX ticks to be accepted, conflicts with bounding a vitals-only episode by the time since its start, so I'm removing it. The new test covers that situation the other way: such a record is kept as damaged. The "finished, its journal left over" case becomes a finished file whose journal was given up while the recording went on. The synthetic header image also needs its event count at offset 5060 whenever it carries sample counts, as a real finished file would. Otherwise the image would no longer look finished.

For the damage cases I copy a real killed leftover, apply one change, write it out, and recover with a fixed `now` one hour after the start in the file name. The damage cases are:
- an end mark below the journal's events
- an end mark below the header's count
- the kind flipped either way, or set to 0x7F
- counts that look finished, with or without an end mark
- no journal
- a vitals-only event at UINT32_MAX
- an end mark far later than the elapsed hour allows

After each recovery I check:
- the sizes agree
- there are never fewer whole samples than before, and the sample values stay in sequence
- the expected kind and the expected event count, with each event's position equal to its marker
- sampleTicks under two hours' worth at 400 per second
- a log line containing the expected fragment
- a second recovery finding nothing

The interrupted recovery needs real file-size failure, so I use a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to the file's current size. I also append nine torn bytes of a record to the journal first. After two such runs the journal must still exist. The third, unrestricted run must produce 2000 samples and exactly the journal's first three records, byte for byte, and log that the journal was kept. This pins down that nothing gets assembled from the torn tail, even after the journal has been marked more than once.

For links I point either the journal or the file at a target in a second folder. I also cover a FIFO in place of the journal, and a linked file with no journal. The target's bytes must not change and recovery must return nothing. The log must be exactly one line: "Interrupted recording <name> left as it is: " followed by "it is a link" or "not a regular file". The linked file without a journal logs nothing, because there is nothing of ours to finish. Where the file itself is real, it must stay untouched while it waits for its journal.

I need to include sys/resource.h for setrlimit. Since both killed leftovers are made once and shared, a child that never gets ready fails the test with a single clear message instead of cascading.